Our test helpers for building scenes take rectangles and sources as long lists of bare numbers, and the two rectangle helpers disagree on order: the engine tests take reflection before absorption, while the editor's calculation fixture takes absorption first. A reader cannot tell which number is which without opening the helper, and copying a call from one suite into the other silently swaps the two coefficients. I want every rectangle and source in these tests written so each value is named at the call site, with one shared way of doing it, and with every existing test keeping exactly the scene it builds today.

Today the engine tests call AddSource(*scene, x, y, power) and AddRect(*scene, x, y, width, height, …) with positional doubles. From the comments I can read the order there: the test that says "Reflection 0 makes every point on the rectangle silent" passes 0.0 as the fifth argument, and the facing-mirrors test passes 1e308 fifth while its comment says each reflection multiplies the amplitude by 1e308. So in this helper the fifth number is reflection and the sixth is absorption. The CalcTest fixture has its own AddRect whose signature is (x, y, w, h, absorption = 0.5, reflection = 0.5), the other way round. A call like AddRect(40, 40, 20, 20, 0.5, 0.8) means different things depending on which suite it sits in, and nothing at the call site warns you.

Renaming parameters or adding comments would not help, because the problem is at the call site, not the declaration. Rather than rearranging one helper to match the other, which would still leave unlabelled numbers, I'd have both sides take a small aggregate, a Rect with x, y, width, height, reflection, absorption and a Source with x, y, power, and build it with C++20 designated initialisers. Then every coordinate and coefficient is spelled out where it is used. One shared builder header serves both the engine tests and CalcTest; the fixture's AddRect and AddSource become thin forwarders that pass Scene() into it, so there is a single definition of the field order.

The conversion must keep each scene bit for bit the same. For the engine tests I map the fifth argument to .reflection and the sixth to .absorption. For the CalcTest callers the mapping flips: (40, 40, 20, 20, 0.5, 0.8) becomes reflection 0.8, absorption 0.5, and (0, 5, 15, 1, 1.7e308, 0.8) becomes reflection 0.8, absorption 1.7e308. Calls that relied on the fixture's 0.5/0.5 defaults I write out explicitly as .reflection = 0.5, .absorption = 0.5, so they do not depend on whatever defaults the shared Rect ends up with. Sources that omitted power keep only .x and .y, which relies on Source's default power being 1.0, the value the fixture used; I need to confirm that.

Edge cases come mostly from the defaults. Several engine tests pass only a reflection, such as the touching-mirrors cancellation test and the test with the rectangle behind the listener, so Rect's default absorption has to equal the old engine helper's default. I still need to check what that default was rather than assume it. Designated initialisers must follow declaration order, so every call writes the fields in the order x, y, width, height, reflection, absorption. Extreme values such as 1.7e308 and 1e308 pass through unchanged as doubles.

Beyond the engine test file, the same rewrite reaches the effect-safety and effect-finite tests and every CalcTest user: the effect calculation dialog, dialog closing, map, paths overlay, save-effect and effect-pane tests. CalcTest's header needs to include the builder. There is also one include reordering in the paths test, which I can tidy while I'm in the file.

No new behaviour needs pinning. The existing assertions are the check: non-zero bins, exact bin values such as 0.75 and 0.7, the refusal texts naming "m_power 1e+308", and thread-count independence. They should all pass unchanged, and that shows the mapping kept every value. If any of them fails, I have probably mis-swapped a reflection and an absorption during the conversion.